Some tests fake a failed write by planting a trigger that uses RAISE(ABORT, …). The error reporters now treat a rule foreign to the program's schema as a sign that another program changed the master, not as the program's own failure. So these tests no longer exercise the "program's own write failed" path they are meant to check. They need a fault that reads as the program's own mistake.

This test, which generates with Day2 and the team grouping, installs a BEFORE INSERT trigger on TempTeams that raises ABORT with 'disk full'. It then expects generation to end the program after the log file is saved. Constraint errors are now split in two. A rule of the program's own schema counts as the program's own, and a rule the schema lacks, such as a trigger another program added, is reported as a damaged master that the program survives. A RAISE(ABORT) trigger is exactly such a foreign rule. So the test would now take the survivable path, and generateEndsTheProgram would no longer hold.

I want the trigger to fail in a way that is not a constraint at all. Calling json('{') inside the trigger raises a malformed-JSON error at run time. That reads as a plain fault from the program's own write, which keeps the fatal path covered. I'll add a short comment saying why. The same swap is needed in the other tests that faked failures with RAISE(ABORT).